The layout test that opens every window flags the boxes of a scrolled tree. They look like children that leave their parent and overlap its other children, yet the parent draws them clipped to an area of its own, so nothing is actually wrong on screen. Such children need to be exempt from both layout rules, so the test reports only real layout faults.

Today a window carries m_mayOverlapSiblings, and CheckLayout collects every visible subwindow into its shown list, passing that flag on. That flag only relaxes the sibling-overlap rule. A child inside a scrolled tree can also reach past its parent's edges, and nothing excuses that, so the boxes fail the containment check. Setting MayOverlapSiblings on them would be the wrong meaning and would still leave them failing the edge rule. A separate flag next to it, m_clippedByParent, defaulting to false with a getter and setter, says what is really going on: the parent draws this child cut to an area of its own.

In CheckLayout such children are left out of shown altogether, so neither rule applies to them, and the test file's header comment should say so. Whatever builds the tree still has to call SetClippedByParent(true) on its boxes, and that code needs a look. A test should pin down that a clipped child placed outside its parent, or on top of a sibling, produces no problem. It should also show that an ordinary visible child in the same spot still does.